Comparing two UTF-8 texts through fragmented UTF-8 iterators always goes through ICU's iterator compare, even when each text is fully in memory. That is slow. Whole UTF-8 texts should take a faster path. The order must not change, including for ill-formed input, and must still agree with the sort-key prefixes.

Today ucol_strcollIter_3_4 passes both iterators straight to ucol_strcollIter. ICU then pulls code units one by one through our fragmented iterator, even when the caller handed over the whole UTF-8 text up front. In that case ucol_strcollUTF8 on the raw bytes gives the same order more cheaply. The hard part is knowing, from only a UCharIterator, that it is one of ours and that nothing remains to be asked of the fill callback. I want a helper next to set_fragmented that can read FragmentedIteratorState. It recognises our iterators by getIndex being iterator_get_index. It requires index 0, no single-byte map, source.ended, and decoded_bytes of 0. It also rejects usable above INT32_MAX, since ICU takes an int32_t length.

If either side fails any check, the call falls back to the iterator compare. I also guard against a null collator. The risk is ill-formed UTF-8, because the fast path must order exactly as the iterators do. A test should cross every pair from a set of cut, overlong, surrogate and stray-byte words. It should check the fast compare against piecewise compares and against the order of ucol_getSortKeyPrefixUTF8 keys. That means the key code must also decode ill-formed bytes to U+FFFD in the same way.